Opening help or a link fails when the path or target contains characters outside the system's ANSI code page. Examples are a help file installed under a folder with accented or Asian characters in its name, or a URL or file with such characters. The program keeps its text as UTF-8, but the help and shell calls read it in the local code page, so Windows gets a mangled path. The HTML Help topic, the WinHelp topic or contents, and anything opened through the shell should all open whatever characters the path holds.

Right now `Win32Help` loads `hhctrl.ocx` with `LoadLibraryA` and looks up `HtmlHelpA`. It builds the `chmPath + "::/" + topic` target as a narrow string and hands it over. The WinHelp calls pass the `.hlp` path and a `JumpId` macro as narrow strings to `WinHelpA`, and `OpenWithShell` calls `ShellExecuteA`. Every one of these reads the bytes in the ANSI code page. The strings are probably UTF-8, so any non-ASCII character in a path or topic turns into the wrong characters. That is the cause.

The window code is moving to the W entry points and converts at the call with `WideFromUtf8`. I'll do the same here rather than pass code-page strings around. The rest of the program stays in UTF-8 `std::string`, and only the Win32 edge changes. I'll look up `HtmlHelpW` in place of `HtmlHelpA` and load the library with `LoadLibraryW`. `GetProcAddress` keeps a narrow export name, since that API has no wide form. For the HTML Help target and the WinHelp macro, I'll build the string in UTF-8 as before and convert the whole thing once. The `"::/"` separator and the macro punctuation are ASCII, so they convert as they are. The context name still comes from the text before the last `.`, and a topic with no dot is still used whole.

The `HtmlHelpFn` pointer type has to change with this. Its string parameter must become wide, or the call through `htmlHelp_` won't compile, and a bad cast would pass the wrong kind of string. Where that typedef lives still needs a look. With `WinHelpW` and `HELP_COMMAND`, the `ULONG_PTR` data has to point at the wide macro. The macro sits in a named local, so its buffer lives past the call. The temporaries made for the path arguments last until the end of the full expression, which covers the synchronous call.

A test should open a `.chm`, an `.hlp` and a shell target under a folder with non-ASCII characters and check that each one opens. It should also check that `HtmlHelpTopic` still returns false when `HtmlHelpW` can't be resolved, and that the load is tried only once.